When a list that can grow large (such as the rows of a file being read) outgrows its room, the request for huge pages on the new block comes too late. The elements have already moved in and touched those pages, so they stay small. The hint should take effect on the new block.

Today AppendToLargeList calls list.reserve with max(16, 2 × capacity) and only then asks Memory::PreferHugePages for the new block. But reserve allocates and moves the existing elements in one step. By the time the hint is given, the part of the block holding the old elements has already been touched, and a page touched first stays small. For a big list that is half of every new block. There is no gap inside reserve where I can advise the block before the move. A custom allocator would change the list's type for every caller.

So I build a separate vector instead. I reserve its capacity and advise its pages while they are still untouched. Then I move the elements in through move iterators and swap it with list. The old block is freed when the temporary goes away. The growth rule and the final push_back stay as they are, and an empty list still starts at 16. Move iterators need <iterator>. A test can check that order and contents survive several growths, including with move-only elements. Whether the pages actually end up huge probably cannot be pinned down in a unit test.